The POP3 session can now upgrade a connection with STLS, use TLS from the first byte, and log in with SASL (PLAIN, or XOAUTH2 with a token from the token command). So far these paths are only checked against our scripted server, which follows our own reading of the RFCs. Nothing shows that a real Dovecot accepts them. I want an end-to-end test against Dovecot that covers each way of securing the connection, together with a SASL login. It should prove that mail is fetched and deleted, and that Dovecot itself records the login as SASL over TLS with the expected mechanism.

The Dovecot tests in this file use the DovecotTest fixture. They run plain POP3 against a plain port and compare what arrives, what is left in the mailbox, and what the presenter shows, as in the wrong-password case. The new client paths have good unit coverage from TlsTest. That coverage includes the transcript after STLS, dropping bytes that arrive behind the +OK, and checking the exact decoded SASL response. But the scripted server is ours, so a shared misunderstanding, for example about the format of the "+ " continuation or the CAPA listing after STLS, would pass both sides. A real server is the only independent check.

Dovecot has to be configured with TLS before it starts, so I write this as a PeerTest and own the DovecotServer myself instead of using the fixture's server. I make a set of test certificates for the valid host and trust their authority, so the client's verification succeeds normally. Dovecot gets that certificate and key, listens on its plain port for STLS and on a second port for implicit TLS, and starts with user "group" and a fixed token as the password. A table of two cases keeps the loop small. The first case is STLS on the plain port with the token given as the password and no mechanism set, which should probably end up as SASL PLAIN because PLAIN over TLS is usable. The second case is implicit TLS on the TLS port with the mechanism set to XOAUTH2 and a token command that echoes the token.

The XOAUTH2 case needs care. I give the session a password that is deliberately wrong, so a successful login proves the token command's output was sent, not the stored password. Dovecot checks the XOAUTH2 token as if it were the password, so the same server serves both cases.

Each case starts by clearing owner_.received and owner_.ends and refilling the mailbox with two messages. It then picks the port from the security mode and runs the session. I expect "message 2" then "message 1" (the client fetches from the last message down), a single Ended, an empty mailbox, and no presenter text. The Dovecot log goes into the failure message so a refusal can be read directly.

The log check is where it is easy to go wrong. One server serves both cases, so the "Login: user=<group>" lines add up over the cases. I count the logins I expect so far and look only at the newest line. Dovecot probably writes its log asynchronously, so I collect those lines inside WaitUntil until there are at least that many. The newest line must then contain the expected method (method=PLAIN or method=XOAUTH2) and "TLS". That pins down both the mechanism and the encryption from the server's own side, which a client-side transcript cannot show.